The clone error text builder (and the backup file naming beside it) joins strings by adding a newline literal to another string and then appending the result, which builds a throwaway temporary each time. Build the same messages in place, with identical output.

Text starts from the message, substituting the port number only for kPortNotOpen. For kPortNotOpen it adds a newline and the port failure reason when that reason is not empty. It then adds a blank line when the row has check lines, and one newline plus GetLine output for each entry in row.checkLines. Each join is written as text += "\n" + something, so operator+ first makes a new string holding the newline and the part, and only then copies that into text. The temporary does no harm, but it is wasted work on every line.

Chaining append with "\n" and then the part writes straight into text and gives the same characters in the same order. I leave the empty-reason check, the blank line before the check lines and the loop bounds as they are. The backup name in CloneBackup::Save gets the same treatment, adding "-n" only when n is above 1. A test should pin the exact message with and without a reason, and with zero, one and several check lines.